The show's timeline tests only cover one tick per drawn frame. When a frame is slow or the display runs below 70 Hz, several ticks pass between frames, and nothing checks that the keyframe then advances by every one of those ticks (a quarter keyframe each), stays held at the last keyframe, and that the closing window begins on the first frame past that keyframe. I want this pinned for a last keyframe that the steps land on exactly and one they overshoot, so that slow machines play the scene at the right pace and close it at the right moment.

The existing timeline test, TheLastKeyframe0StartsClosingAtTheFirstTick, runs the show under a ScriptedPlatform at one tick per frame. It checks that the clip window closes from (2, 25) by (2, 1) per frame over 161 frames. What happens when the platform reports more than one tick per frame is unpinned. The keyframe may advance per frame instead of per tick, or overshoot the last keyframe, or start the closing a frame early or late. The present code probably handles this, but that still needs to be confirmed by running the new test.

I'll use the platform's ticks hook to return 3 during the scene stage and 1 elsewhere. On each scene frame I record fr, sxclipmin and syclipmin. The expected keyframe on the k-th scene frame is then min(0.75 k, lastframe). Multiples of a quarter are exact in a float, so comparing for equality is fair. The closing begins at the first k with 0.75 k strictly greater than the last keyframe. The window should sit at (2, 25) until then and move to (2 + 2j, 25 + j) j frames after. That gives closing + 161 scene frames in all. I compare states directly rather than adding pinned frame checksums, because a mismatch then says which keyframe or window was wrong.

Edge cases come down to the choice of last keyframe. With 6, the steps land on it exactly at k = 8, which is not yet past it, so closing starts at 9. With 7, the steps jump from 6.75 to 7.5, so closing starts at 10 and the keyframe is held at 7. I run both, each under SCOPED_TRACE. To avoid hundreds of repeated failures, I report only the first differing frame and stop. The file also needs <algorithm> for std::min and std::max.